When the configuration file has errors, zylgate reports only the file's own problems and stops. The driver's checks of that config never run, so the user fixes one batch of errors and then meets a second batch. All errors should be reported in one run.

Today Prepare calls LoadConfig, which returns nothing whenever any error has been recorded. So when the file has a mistake, the driver is never loaded and never gets to Check the config. Also, if Check fails, Prepare resets the config, although the later check on errors already returns nullopt. The fix is to have the config reader hand back whatever it could read even when it recorded errors. It should return nothing only when the TOML itself does not parse. I keep LoadConfig as a wrapper that compares the error count before and after, so its existing callers keep their all-or-nothing behaviour. Prepare then switches to the lenient reader.

Once the config may be partial, the driver's Check has to cope with fields that are missing or invalid without crashing. That needs a look in each driver. Dropping the reset after Check is fine, because Prepare still returns nullopt whenever errors is non-empty. If the driver fails to load, its load error is still added to the list. A test should give a file with one file-level error and one driver-level error and expect both printed before Prepare returns nothing.